The Ev2 acceptance limits, minimum Ev2 and maximum ratio, are stored through a default QSettings object. So they end up somewhere other than the user preferences file the application otherwise uses. They should be read from and written to that same preferences file, so all user settings live in one place.

Right now LoadEv2LimitTexts and SaveEv2LimitTexts each build a plain QSettings, which resolves to the organisation/application default location and format. The limits are stored under "acceptance/ev2Min" and "acceptance/ratioMax", and the texts are kept exactly as typed. They therefore sit apart from whatever UserPreferencesFile() points to. Other preferences probably go there, so the limits are not saved or reset with them. I will construct both QSettings from UserPreferencesFile() with QSettings::IniFormat and include UserSettings.h. The keys and the raw-text round trip stay unchanged. I will not route everything through a shared settings object, because keeping each call local matches the current style.

Values saved before this change in the old default location will no longer be found. That probably needs a note or a one-off migration. The HeaderAcceptance test reads the stored ratioMax back with a default QSettings, so it must open the same INI file to check that " 2,3" is kept verbatim.